The test that checks the last will ("offline" when the program dies) is unreliable. It forks the test process, which already has broker and subscriber threads running, and then starts telemetry inside the child. A forked copy of a multithreaded process can hang or misbehave, for example on a lock held by a thread that no longer exists. The test should run the dying program as a fresh process, confirm it really connected before it ends abruptly, and report a crash as a failure rather than reading a meaningless exit code.

Right now TheLastWillSaysOfflineWhenTheProgramDies calls fork() while the test broker and the TSubscriber are live, so their threads exist in the parent. The child gets only the forking thread but inherits every mutex in whatever state it was in, including the allocator's. It then starts a full TTelemetry with its own threads, waits for notes through NotesWithin, and leaves with _exit. That is undefined territory, and it can hang the child, which then hangs waitpid and the whole test. The parent also reads WEXITSTATUS without checking WIFEXITED, so a child killed by a signal could yield an arbitrary value.

The clean way out is to exec a new image, so the program under test starts in a single-threaded, freshly initialised process. Rather than building and locating a separate helper binary, I re-run this same test executable. I find it through /proc/self/exe and launch it with posix_spawn, passing a marker argument and the broker port. For that I need my own main. When it sees the marker and a port, main starts telemetry with prefix "t2", polls Client().Connected() up to 500 times with a 10ms sleep, and ends with std::_Exit. That status is 0 if it connected and 1 if not, and no destructors run, so the will is the only thing that tells the broker it went away. Otherwise main initialises gtest and runs the tests as usual.

Owning main means the test target must no longer link gtest_main. That build setting probably needs changing and still needs a look. Using /proc/self/exe ties the test to Linux, which seems acceptable given the existing sys/wait.h and unistd.h use. The marker must not collide with gtest flags, so I only take that path when there are exactly three arguments and the second one matches.

The test should pin down three things. "online" arrives on t2/status, which proves the spawned process connected. The child exits normally with status 0, now checked with WIFEXITED before WEXITSTATUS. After it dies, "offline" arrives. A posix_spawn failure fails the test at once rather than leaving an invalid pid.